On Windows, removing or renaming a file reports failures in a form the rest of the program cannot read as errno values. A missing file is therefore not recognised as "nothing there", and the reasons shown to the user are wrong. Worse, saving fails outright when a virus scanner or search indexer briefly holds the target file open without sharing it. Removal and rename should report plain error numbers such as ENOENT and EACCES. A replacement that meets a file held only for a moment should still succeed. The Windows tests should pin both behaviours down.

The Windows file layer turns a failure into an error number through ErrorOf, which returns the value of a std::error_code. That value is probably the system's own error code, not an errno value. Callers such as NamesNothing, and the code that builds the reasons shown to the user, compare against errno constants. So a missing file during removal is probably not recognised as absent. Rename goes through MoveFileExW, replacing the old file and writing through. When another process holds the target open without sharing, that call fails at once. On Windows a scanner or indexer does this routinely right after a file changes, so an ordinary save can fail for no lasting reason.

I want an explicit mapping from the system error to errno. Not-found and bad-path errors become ENOENT. Access-denied, sharing and lock violations become EACCES. Write-protect, disk-full, cross-device, name-too-long and invalid-name errors get their own numbers, and anything else becomes EIO. Only the three "held" errors are worth retrying, and only for about half a second. A longer or unbounded wait would hang a save behind a program that never lets go. Retrying on every error would only delay real failures such as a missing source.

The test for this belongs in the native-paths test file, guarded by _WIN32 because it needs CreateFileW and CloseHandle. It first checks that RemoveFile on a name that does not exist returns ENOENT and that NamesNothing accepts that result. It also checks that RenameFile from a missing name gives ENOENT. Then it opens the target with share mode 0 and expects RenameFile to give EACCES once the retries run out. After that failure the temporary file must still exist. Next it starts a thread that closes the handle after 120 milliseconds and renames again. This time the call must return 0, the target must hold the new content, and the temporary must be gone. The delay is well inside the retry window but long enough that an immediate attempt would fail. I join the thread before checking the files.

Two side points. The existing test sets appState.modified = 0 twice in a row, and I drop the duplicate. InspectFile takes the link count from the C runtime, which reports one name for every file. Its links figure should come from the system instead, so that a file with several names is written in place as on POSIX. That needs its own look and is not what this test covers.